When resetting the write-ahead log fails to remove the old log file, the failure is silently ignored. The next time a log is needed, creating it fails with a bare "File exists", which hides the real cause. The pager should retry removing the leftover log before making a new one. If the old file still cannot be removed, the error should name it and give the reason.

Today reset_wal drops the log handle and calls vfs_->remove(log), discarding the result with a (void) cast. This happens both when wal_ is set and when the file merely exists. Later, ensure_wal calls make_log_file at wal_path() and can fail because the name is still taken. The user then sees only "File exists". The commits in that old log are already in the page file, so deleting it is harmless. I'll keep a stuck_log_ flag that records whether the removal in reset_wal failed.

In ensure_wal, when the flag is set, I check with exists_checked rather than exists. That way an error from the check is not read as "absent", though in that case I fall through without removing anything. If the file is there, I try remove again. If that fails, I return a storage_error that quotes the path and the remove error's message. I clear the flag unless the retried remove fails, so it is cleared even when the check itself fails and the name was never seen free. I don't remove the log unconditionally on every ensure_wal, because normally reset_wal has already done that. A test should make removal fail during reset, then force a new log, and check that the message names the old log. A second test should let removal succeed on retry and check that logging resumes.